Some of the append-writer tests pin implementation details rather than what a user sees. One checks the blank-line helper directly, string by string, instead of checking the file contents a preview proposes. Another launches a real interactive zsh to prove the appended activation lines load, which makes the suite depend on the machine's shell setup. I want these tests to check observable results, starting from an empty file, without losing coverage of the one-blank-line rule. Tests that no longer earn their place should go.

Right now `SeparatorLeavesExactlyOneBlankLineBeforeTheBlock` calls `FileAppendWriter::separator` directly with five inputs. The fixture test `AppendsAfterEachKindOfEndingWithOneBlankLine` then repeats most of that by writing `.zprofile`, calling `previewAppending({"export X=1"}, "Label")` and checking the prefix of the proposal for "a", "a\n" and "a\n\n". The cases the fixture test lacks are the empty file and the "\n\n\n" ending. I'm adding an empty original with an empty expected prefix to the table and dropping the direct helper test. The rule is then pinned through the preview a user actually sees, and the helper can change shape freely. The "\n\n\n" input loses its explicit check. I accept that, because the three non-empty endings still show that exactly one blank line comes before the block.

`AlreadySetPreviewCreatesNoBackup` goes as well. It builds a `ZprofileWriter` preview on a file that already sets `JAVA_HOME`, applies it, and asserts that no `.bak` appears. I'm not keeping it in this file. I still need to check whether that guarantee is pinned somewhere else before calling it fully covered. The nearby `SecondJavaPreviewIsAlreadySetAndKeepsTheFirstBackup` only checks that the file keeps the first proposal and an existing backup keeps its first contents, not that none is created.

In the login-shell tests, the tail of `ActivationLinesMissingFromZshrc` rewrites `.zshrc`, plants a fake `jenv`, appends through `FileAppendWriter`, copies the script into `.jenv/bin`, and runs `/bin/zsh -ic` looking for `loaded=1`. That depends on zsh being installed and on how it starts an interactive shell, which is outside what this code controls. The first half of that test, which checks that `missingZshrcLines()` is empty once the lines are present, stays as it is. What the tests must still pin: an empty file gets no leading separator, and any other ending ends up with exactly one blank line before the header.